Functions that take numeric codes don't always accept a code written as digits in a text cell or string argument. Such a code should count the same as the plain number, so the function behaves alike whichever way the user enters the code.

Today `numeroReal` goes through `valor(index)`, which gives back a QVariant. If that variant is invalid it returns -1.0, and other values are converted from there. Going through the variant loses what kind of value the argument really was. A text of digits, perhaps with spaces around it, probably doesn't come back as the code the user meant. So I read the argument's own value first, with `result_.argumentValue(arguments_, index)`, and only when `index < count_`. A finite number is returned as it is. A text is trimmed and passed to `digitos`, and if that gives a code I return it. Anything else falls through to the variant path, so empty cells and omitted arguments still end as -1.0.

To do this, `argumentValue` has to become public on the result class. It already exists there as a private member, so exposing it is better than adding a second way to convert values. Tests should check a number, a digit string with spaces, a non-digit text, and an index at or beyond `count_`.